The application-state test files each carry their own copy of the same scaffolding: a home-made event-loop wait helper (with different time bounds in different files), a temporary folder, fake preview, simulator and token services, a stored token, and the code that builds an AppState from them. The pull-request watcher tests also mix that unit setup with a slow end-to-end test against the loopback service. I want these tests to share one fixture so they stay consistent and short. The watcher tests should stay fast, unit-level and in-memory. They should also check that opening an announced build from the notification actually launches it.

Today the watcher test fixture inherits straight from the test framework. It keeps its own TemporaryDirectory, settings path, FakePreviewService, FakeSimulatorService and FakeTokenStore, and seeds the token with "stored-token". Its makeState builds an AppState from those collaborators and a PendingSignIn. It also has a local waitFor with a 60-second deadline that spins processEvents. The AppState tests have a near copy with a 30-second bound and an extra overload that takes a QFuture. Everything lives in the quaylet namespace, so every double needs a testing:: prefix. Two fixtures that differ only by accident will drift further apart.

I'll make the watcher fixture derive from a shared state harness that the AppState tests also use. That harness owns the folder, the fakes, the token and makeState. The watcher fixture keeps only what is its own: the RecordingNotifier, start() and watchAfterSeeing(). Moving the file into quaylet::testing drops the prefixes on makeSummary, makeReport, LaunchCall, Latch and FakePreviewService. I'll also stop wrapping futures in lambdas. Calls like refreshBuilds() and signOut() can go straight to waitFor, so the harness probably needs to provide the future-taking overload along with the predicate one. I still need to check that the harness's makeState can be called with no arguments and still gives the previews.example.com base the watcher tests rely on. I also need to check that the per-case loop can still swap `service` for a fresh fake before calling makeState, because that loop reassigns the member directly.

The road test, ABuildPublishedWhileWatchingIsFetchedAheadAndOpensFromTheCache, is the reason this file pulls in ProcessRunner, nlohmann::json, DevServiceProcess, ScopedEnvironment, CorePreviewService and CoreSimulatorService. It runs the real service and cache, which is a different kind of test from the rest of the file. It probably belongs with the other road tests that drive the loopback service, so I'm taking it out of here. I need to confirm that its behaviour stays covered somewhere. That behaviour is: a build published while watching is fetched ahead, the cache holds the artifact but nothing is unpacked, and opening it from the notification does not download again. Once it's gone, the json, process and environment includes can go too. The fstream, QJsonDocument, CancellationError and InternetDateTime includes stay, since the remaining tests may still use them.

Without the road test, no test here checks that the notification's open request actually launches anything. So I'll extend the table-driven test. The "announced" case becomes "announced, then opened from the notification". After the announcement it emits openRequested("new") and waits until launchedPreviews() is non-empty. The branch runs only when there are no ready builds and the announcement list is non-empty. That keeps it away from "shown by the list", which opens through state->open, and from "opened instead", which already launches automatically. I'll also pull the repeated announcement text into a single local vector, so the two cases that expect it can't disagree.

One more point: the test currently waits for a prefetch before waiting for an announcement or a launch. That first wait isn't needed. The combined wait already covers completion, and the exact-equality check on prefetchedPreviews() afterwards still requires that exactly "new" was fetched ahead. That holds as long as the prefetch finishes before the announcement or launch, which the existing ordering probably ensures. If that assumption is wrong, the equality check will catch it.

The tests should still pin down the same things. Nothing polls without a started watch and a sign-in, and signing out stops polling. Only the newest new ready build is fetched ahead. The three notification cases announce, list or open it correctly. Opening from the notification launches the build. Back-off and the way prefetches give way to a launch are unchanged. The AppState tests should keep passing on the same harness with their own extras, such as the stage recording and the injectable clock, which the harness now has to provide.